How a link cuts the incoming bytes into frames, whether it ends an answer by its length and how long a quiet spell it waits for, is set by hand on the link by whoever uses it. Nothing ties those settings to the line actually opened. A serial line and a network line need different framing, and a serial line at the fast pace should end answers by their length. The framing should follow from the line's address and its chosen pace, the same for the application and the tests, so a line can never run with settings meant for another.

Right now the link tests open the pty by reaching into the link's port with link->port()->open(path) and close it with port()->close(). Where a test needs another framing it flips knobs on the FrameLink itself: setLengthAware(true) and setQuietMs(10) on a scripted link, setLengthAware per data row in everyFrameSaysWhatEndedIt. So the framing is whatever the caller last set, separate from what kind of line sits underneath.

That is the real problem. Length-awareness and the quiet time belong to the line: a network line gets frames that arrive cut and needs its quiet time, and a serial line ends answers by length only at the fast pace. With the knobs loose on the link, the connection code and every test have to repeat that rule, and any one of them can get it wrong. I want a single place that turns a parsed line address, plus the pace chosen for it, into the line's framing profile, and a setLine that takes that profile instead of a bare line, so nobody can attach a line without saying how it is framed.

So the tests go through a LineOpener over the link, the same path the application uses, rather than opening the port directly. The init opens the pty's path via parseLineAddress and checks isOpen. The scripted length-aware test takes its profile from LineOpener::profileOf on a tcp address carrying a quiet time of 10 ms, which keeps the gathered-at timings it already checks. The data-driven end test renames its column to "fast" and reopens the pty with that pace, since a serial line is length-aware only when fast. I prefer this over keeping setLengthAware as a public escape hatch: the whole point is that framing can't drift from the line.

Edge cases: everyFrameSaysWhatEndedIt opens again on a line init already opened, so the opener must close and reopen the same path cleanly, and frameEnded must report from the new profile. After opener->close(), SendFrame must still refuse to send. A default LineAddress should give the plain serial profile, which the engine rig probably relies on.

Elsewhere the engine tests need setLine with a profile, the shell checks the link's line() instead of its port, and the connection code opens through the opener and remembers which lines run fast; shell cleanup should clear that memory so a reused pty path isn't found fast. The tests here should pin that length-aware endings appear only at the fast pace, that a network address's quiet time governs when a cut frame is handed over, and that sending fails once the opener has closed the line.